When a view asks for samples and none of them come back, for example because every sample falls outside the surface or the index cannot be evaluated, the view just comes out blank, with only its frame. Nothing tells the user why. The view should instead say in its own area that nothing answered. When index samples fail while the records' wavelength is 0, it should say that the wavelength is the cause. The main window's status should be able to show the same text.

Today ViewSamples::Take fills m_answers, one per request, and the views draw whatever answered. If nothing did, the image is just paper and a frame. I need to tell "asked and got nothing" apart from "asked for nothing". So NoneAnswered returns false when m_answers is empty, and true only when every answer has ok false. AskedIndex checks whether any request is of kind kIndex. With that, NothingAnsweredNote can pick the text. If index samples were asked for and state.recordWavelength is exactly 0.0, it gives the wavelength message, since a library's index probably depends on it. Otherwise it gives the generic "no sample answered". When something did answer, it returns an empty string, so callers can draw it without checking.

For drawing, I want the text as large as the view allows. I reuse the help text's face through HelpFont and HelpTextWidth rather than inventing a new sizing rule. The text is centred, but in a view narrower than the text I clamp x to Left()+2 so the start of the message stays readable. I restore PlotFont() afterwards so later drawing on the same canvas is unaffected. The header comment promises a paper-coloured box behind the note. The canvas overload does not paint one; only the QImage overload wraps the image in a PlotCanvas with kPaperRgb and skips null images. Whether the box is actually wanted still needs a check.

The profile, index and ray views gain an optional QString* note so the caller can put the same text in the status bar. The profile view computes the note after FrameBlack and draws it last. The index and ray views probably need the same. Tests should pin down that a view whose samples all fail gets the generic note, that failed index samples at wavelength 0 get the wavelength note, and that a view with no requests or any ok answer gets an empty note.